The Gaussian blur filter is slower than it should be. Its weights are also not guaranteed to add up to exactly one. That means a perfectly flat picture can come out a shade different after blurring, in colour or alpha, depending on radius and strength. The blur should leave a uniform image untouched at every radius, strength and image width, whether it writes to another image or in place. It should also run faster. The documented limits and rounding of the filter should say what it actually does.

Today each pass of the separable blur runs through `BlurColumns`. It fills a per-row vector of 32-bit accumulators with 32768, adds `wts[k] * byte` for every tap with clamp-to-edge row lookup, and keeps the top bits with `>> 16`. So the weights are effectively in 65536ths. A companion `Transpose` lets the same vertical routine serve both directions. Nothing in that routine makes the weights total exactly 65536. If they fall short or overshoot, a flat input value v does not map back to v. The accumulators are also 32 bits wide, which limits how many bytes a vector step can handle at once.

I want weights in 256ths that sum to exactly 256. Then every output is (256·v + 128) >> 8 = v for a flat input, and the largest possible sum, 255·256 + 128, probably fits in 16-bit lanes. That is what makes a hand-written vector kernel worthwhile, rather than hoping the compiler widens the old 32-bit loop. `BlurWeights` handles the rounding. It floors each weight, then hands the leftover units to the taps that lost the most, breaking ties toward the middle so the pairs on either side stay symmetric.

The inner loop becomes `WeightedBytes`, declared in `filters_internal.h`. It sits beside `WeightedBytesRef`, a plain scalar loop with the same rounding. The reference exists so the fast version can be checked byte for byte. The header comment on `FilterGauss` needs to state that the radius is at most 64, that the weights are 256ths summing to 256, and that each pass rounds to 8 bits. The callers that clamp the radius and run the passes probably still need a look.

This test file gets two tests. The first blurs a flat `0xC8407F13` picture, with a non-opaque alpha so alpha is checked too, and expects identical pixels. The cases cover width 1 up to 64 and strengths from 1 to 100000. They mix in-place and separate destinations. Image widths such as 37, 40 and 130 leave tails beyond whole vector steps, and there is a tiny 3x2 image where the radius dwarfs the image and clamp-to-edge dominates.

The second test compares `WeightedBytes` with `WeightedBytesRef` directly. The tap counts are 1, 3, 17 and 129 (the largest being 2·64 + 1), and the lengths are 0, 1, 31, 32, 33, 100 and 5123. These cover empty input, pure tails, exact steps and long runs. The random weights come from scattering 256 units over the taps, so they always sum to 256. A quarter of the bytes are forced to 255 to hit the saturated worst case. Each buffer carries one extra sentinel byte of `0xAB`, which must survive to show nothing is written past `n`. A fixed `mt19937` seed keeps the test reproducible.